Betweenness and sampled betweenness run every source's shortest-path search one after another on a single thread, so large graphs take far longer than necessary on multi-core machines. They should use several threads when available. The scores must stay bit-for-bit identical to a single-threaded run.

Today one Brandes object holds the packed successors, the predecessor slots, the per-source state and the score vector. add_source searches and accumulates, and each node's delta joins its score inside the stack loop. Only the successors and predecessor slots there can be shared between threads. My plan is to split the read-only layout from per-thread searchers. Each searcher keeps its dependencies until a drain step, and the drain step adds them to the scores in source order. Floating-point addition is not associative, so I can't let each thread keep its own partial sums and merge them at the end. That would change the bits. What keeps the order correct is that each node gets one addition per source, and its delta is final once it leaves the stack.

In this header, betweenness_on_graph, betweenness_impl and sampled_betweenness_impl each take a defaulted Threads argument from graph/parallel.h, so existing callers keep compiling. The doc comment should promise single-thread bits. The Python bindings need to pass threads through run_core. Tests should compare one thread against several for equal scores, checking full and sampled runs, given source lists, an empty list, and disconnected sources.